The "disabled" tile that marks an empty or locked place looks wrong where the game uses it. The game stretches the same picture both to 90×120 picture slots and to 384×88 save slots. The padlock in its lower middle gets squashed or smeared, and it clashes with the "?" or slot text that the screens write over the tile. The tile should still read as unavailable but carry no symbol of its own. It also needs a finer, calmer rim and hatching, so that it holds up at both stretch ratios and leaves room for the overlaid text.

Right now the "disabled" painter fills a rounded rect with corner radius 6 in a dark grey and inks it with a 2-pixel stroke. It then clips to an inner rounded rect inset by 4 and hatches diagonal lines spaced 10 apart from i = -20 to 29. Last, it draws a padlock: a shackle arc at 0.72 of the height and a small body via inkShape. The padlock is a fixed-size shape placed at fractions of the frame. Once the bitmap is stretched non-uniformly (portrait 90×120 versus wide 384×88), it distorts badly. The screens also print their own "?" or slot text on top, so the symbol is redundant and collides with it.

I'll drop the padlock entirely rather than try to make it aspect-aware. Nothing drawn in the middle can survive both stretches, and the overlaid text already says what the place is. To keep the tile from looking bare, I soften everything. The outer rim goes to radius 8 with a 1.5 stroke. The clip moves to an inset of 3 with radius 6. The hatch spacing goes to 12, with the loop running to 40 so wide frames stay covered. The stripe colour becomes slightly darker so it is quieter under text. A 1-pixel lighter inner rim traced on the same inset rect gives a hairline bevel instead of the symbol. I'll add a comment above the registration explaining the dual stretch, so nobody re-adds a centred glyph.

The hatch range matters. Lines start at x = i·12, so with i up to 39 they reach about 468 before adding f.h. That should cover the frame sizes in use, but the actual base frame size this painter is rendered at still needs a check. A test should render "disabled" and confirm no padlock pixels remain in the lower centre. It should also confirm that the hatching reaches the right edge.